The export run's progress log and messages (start time, database creation, per-section totals and success counts, the "stopped by user" text, and so on) are meant to be localized, but translators never get to see them. Running Qt's string extraction over this code produces no entries for them, so the translation files are incomplete and those lines stay in Chinese under every other UI language. Every user-visible source string here should be extracted into the project's shared "ntv" translation context. What the untranslated Chinese build shows must not change.

Right now every user-facing string in the export run is written as a QStringLiteral and handed to a wrapper. The wrappers are L in ExportRun::Run, WrittenLines and RunExport, and Text or AroundDepName in the Sections table. Those wrappers probably end up in host::LocalizeText for the runtime lookup. The lookup itself may work, but lupdate only recognises tr(), translate() and the QT_TR*_NOOP family. A bare QStringLiteral passed to a custom function is invisible to it. So none of these sources, such as "开始时间为：", "引出职员总数为：" or "停止前已引出%1：%2", reach the .ts files, and translators have nothing to translate.

The least disruptive fix is to mark each literal with QT_TRANSLATE_NOOP("ntv", ...). The macro expands to the plain string literal, so the call sites keep passing the same text and the runtime keys stay byte-for-byte identical. The only difference is that lupdate records each string under the "ntv" context. The other option the code suggests is switching to QCoreApplication::translate at each site. That would bypass whatever LocalizeText does and duplicate its lookup logic, and it would not work for the static Sections table, which is built once and stored. The no-op marker fits both the inline calls and the table initialisers. The other modules doing the same conversion all use the "ntv" context, so I keep to that. I still need to confirm that LocalizeText's lookup uses the same context name, or extracted translations will never match at runtime.

One type detail needs care. QStringLiteral produced a QString, but the macro yields a const char*. L, Text and AroundDepName now get a narrow literal, and AroundDepName even mixes a QString() with a marked literal in one call. That only compiles if those functions take QString and the build allows implicit conversion from const char*, or if they have char overloads. The conversion also has to be UTF-8, or the Chinese text gets mangled. I need to check whether QT_NO_CAST_FROM_ASCII is defined and what the wrapper signatures are. A line in WrittenLines and the stopped message in RunExport also need rewrapping to fit the line length.

A few edge cases. Strings with placeholders, like "停止前已引出%1：%2", keep the %1/%2 markers inside the marked text so translators can reorder them, and the .arg() calls stay outside. AroundDepName splits its messages into fragments around the department name, such as "引出" plus "总数为：". Translators will see those fragments without the name between them, which is awkward for languages with different word order. Merging them into one "%1" string would change the runtime key and is a separate job, so I leave the fragment structure alone. "引出" appears twice, but in one context lupdate merges identical sources into a single entry, which is fine. QString() arguments and internal keys like the list names and switch keys stay unmarked, because they are not shown to users.

The same treatment belongs in the sibling places that call LocalizeText directly: the terminal and message-box error reporting, progress text, help viewer, passphrase and picker dialogs, and the structure-check messages. The aim is for extraction to cover the whole user-facing surface in one pass.

For verification, a test or check should run lupdate and assert that the resulting .ts file contains these sources under "ntv", including the placeholder strings with their markers intact. A runtime test should also confirm that with no translation loaded, the export log is unchanged. For example, the start line still begins with "开始时间为：" and the stopped log still begins with "引出工资基础被用户终止！引出数据不成功。", which proves the UTF-8 conversion preserved the text.